The view still cannot produce the laying plan or the palette chart as PDF. While a PDF is open, painting does nothing, because the PDF state always reports closed and no page is ever drawn. The plan and chart commands need the view to paint each page of the current kind into an open PDF document, so users can save and open these pages as files.

Right now IsPdfOpen in the header is hard-wired to FALSE, so OnDraw always calls DrawScreen, and the branch for plan and chart pages has nothing to do. Making the view own the PDF layer fixes this. The constructor allocates a CPdf into m_pPdf, and the destructor deletes it, so the object lives as long as the view and the drivers can reach it through GetPdf. I also value-initialise m_page and null m_pOldPageFont in the initialiser list. IsPdfOpen moves out of line, probably to ask m_pPdf, and OnDraw gains an else branch that calls DrawPdfPage when a page is open. I keep the paging logic out of OnDraw so one path serves both page kinds.

There is more to do elsewhere. The header needs to declare the page metrics, pagination, page counts, RenderPage and the print-object helpers. The document gets m_rulerBand, m_printFirst and m_printLast. The tests get a recorder that catches opened PDFs. A test should check that the plan and chart commands write real pages with content and hand the file to the viewer. It should also check that, with no PDF open, the screen is still drawn.